The song sample rate of 44.1 kHz is written out as a bare literal or a private constant in many places. These include the PCM header writer, the tone renderers, the transcriber, the note editor, the CLI messages and PitchCurve. All of them should share one definition, so the rate cannot drift between files.

In this file, WritePcmHeader declares its own `constexpr std::uint32_t kRate = 44100` and uses it for the header it writes. The same value appears independently elsewhere. Some places use a literal 44100.0, one has a file-local kSongRate in an anonymous namespace, and PitchCurve has a static kSongRate. I am giving the rate a single home, a small header in workfiles that every user includes, and pointing each spot at it. I am not making PitchCurve::kSongRate the shared one, because the header writer and the CLI have no reason to depend on the pitch curve type.

Here I keep the local kRate name and set it from kSongRate, so the rest of the function stays as it is. The shared constant is probably an int, and converting it to std::uint32_t in a constexpr is fine for 44100. A test should check that the written header still holds 44100 as the rate and the byte rate that follows from it, with and without the fact chunk.